The SessionInstance test that checks how a second start hands over, and how a lock left by an ended Kelvo is taken again, starts a second instance on its own thread in two places. Both places use the same thread, atomic and event-pumping code, so any change to how a second start is simulated has to be made twice. I want that simulation written once, with both checks still asserting exactly what they assert now.

Right now the test loops over show values true, false, true. For each one it creates an atomic claim set to -1 and starts a thread. The thread builds a SessionInstance on place and calls ClaimSession(show). The main thread keeps calling processEvents so the first instance can answer, then joins the thread and expects HandedOver. Later the test takes over the stale lock with next and calls Listen on it. Then it repeats the same block with a thread named again and show set to false, expecting HandedOver with the note "a stale socket file is replaced". The pumping loop is what lets the listening instance reply, so the two copies have to stay in step.

I'll put that block in a local lambda, another(show). It runs the thread, pumps events until claim is no longer negative, joins, and returns the value as a SessionInstance::Claim. Returning the enum lets EXPECT_EQ compare against Claim::HandedOver directly, and keeps the messages, show in the loop and the stale-socket note at the end. I'm choosing a lambda over a free helper because the lambda can capture place and stays inside the test, so nothing new is added to the namespace. It has to be defined before the loop so it is in scope at both call sites. The assertions keep their meaning: three handovers, shown equal to 2, and the handover after the stale socket is replaced. So no new test is needed, and the test must still pass as before.